The reminder-check benchmark builds its entity model without the budget entities, while other test models now include scheduled items and budgets together. Make the benchmark's model register the full set of entities, so it exercises the same schema the application uses and stays consistent with the test models.

BM_CheckReminders builds an EntityModel from the ledger entities (Account, AccountGroup, Transaction, Split, Category, CategoryGroup, Currency), Global and ScheduledItem, then inserts ScheduledItem rows into an ObjectContext. Budget and CategoryLimit are missing. The scheduled test model has the same gap. The report test model has the opposite one: it includes budgets but not ScheduledItem. So each model registers only part of the schema. Budget and CategoryLimit probably relate to Category, so a model missing them is not the real one, and the benchmark could measure a different setup from production.

I am adding the two budget descriptions to the benchmark's model, along with the includes for budgets/Budget.h and budgets/CategoryLimit.h. I am putting them after ScheduledItem so the list order matches the other test models, which I am changing the same way. I am not creating a shared model helper for now, since each file currently builds its own model. The benchmark loop itself stays the same. A check should confirm that each model builds with all entities and that the reminder code still behaves correctly when budget entities are present.